Pressing F1 in most working windows does nothing useful. Only a dialog with a help button answers F1. A window opened inside the main window passes the key on to the main window, which shows the general contents instead of that window's page. Each window should be able to name its own help page, and F1 should open that page wherever the focus is, including in the grid and inside the main window. Dialogs should also refuse to save or search when a box holds text the database cannot store, such as a pasted NUL character. They should say which box it is and put the focus there.

Today TFrmBaseD reacts to F1 only when m_helpButton is set. Both FormKeyDown and keyPressEvent test `m_helpButton && IsPlainKey(event, Qt::Key_F1)` and press the button; otherwise the key goes on. The windows opened inside the main window have no help button. They also never see the key, because the main window's own F1 shortcut fires first, through ShortcutOverride, and opens the contents. Handling F1 in keyPressEvent alone would therefore not work. I will add a HelpTopic member of type THelpTopic, defaulting to None, and have F1 use it when there is no button. I will also accept the ShortcutOverride for a plain F1 in event() whenever the window has a button or a topic, so the key reaches the window rather than the main window's shortcut.

The two duplicated F1 checks fold into one private showHelpKey. It prefers the button, because a dialog's button may do more than open a page, and otherwise calls OpenHelpTopic. It returns false when the window has neither. In that case, and for any other key, nothing changes: the override is not claimed, so the main window's F1 still shows the contents. TFrmBase gets the same topic check in its FormKeyDown, plus a keyPressEvent for keys no control took. The header comment explains the F1 rule, and the existing desk tests move from string topics to HelpTopicPage(desk->HelpTopic).

Separately, I will add CheckInputText(area) for use before a save or search. It finds the first box under the area that holds text the database cannot store, shows a message naming it, and puts the focus there, selecting all of a QLineEdit's text so the user can retype. It returns false, and nothing has been run. The box-finding and caption helpers probably live with the form utilities, which is why the database engine header is included. A test should open each working window, press F1 both where the focus lands and in DBGrid1, and check that the shown page matches its HelpTopic rather than the contents page.